The rate-of-change helper behind roc_helper computes its percent changes one bar at a time with a data-dependent branch, which keeps it slow on long series. Make that loop vectorize on wide SIMD hardware, with identical output including NaN handling.

Right now roc_helper fills the whole output with kNaN and then walks from bar p onward. It writes a value only when fabs(base) >= kEps holds. A NaN base fails that comparison, so it stays NaN. Because the store is conditional inside the loop, the compiler probably won't vectorize it. I'll move the loop into a free function in an anonymous namespace that works on raw pointers and carries VORN_WIDEST_VECTORS, so the vector width gets picked at load time. I'll write the body as a select that stores either the percent change or kNaN on every iteration. That gives unconditional stores and no branches. A NaN in x[i] or in base still gives NaN, either through the failed comparison or through the arithmetic.

Since every index from p on is now written, the output no longer needs to start out as NaN. Only the first min(p, n) entries get filled with kNaN, and the kernel runs only when p < n. That avoids the size_t cast when p exceeds n. Tests should cover these cases: p = 0, p equal to n, p greater than n, a base with absolute value below kEps, and a NaN as either the base or the value. Outputs must match the old scalar results exactly.